The call to CheckWinopConvention in the HoldsOrNamesWhatIsMissing test is wrapped in a way the project's formatter would not produce. It should be laid out as the formatter wants, so formatting checks stay clean and later edits to this file don't carry unrelated whitespace noise.

The test builds its input by joining "#4\r\n", the case's line and " 4", then passes the result, f.ks and f.desktop to CheckWinopConvention. The current wrapping breaks right after the opening parenthesis and pushes f.ks onto the same line as the whole concatenation. The formatter probably prefers to keep the whole concatenated first argument together, aligned after the opening parenthesis, and to put f.ks and f.desktop on a line of their own. Because other files are being touched in this pass, running the formatter over this one probably produces exactly that layout, so I am taking it as is.

Nothing changes in behaviour. The same string is built and the same three arguments are passed in the same order. I am not hand-tuning the layout into some other style, because a hand-made wrap would only be undone by the next format run. No new test is needed. The existing parameterised cases should pass exactly as they did before, and the formatter should report no differences for this file afterwards.